Clip figures inside a privacy zone still give the place away. The position line goes blank there, but the speed and heading keep showing. From the last fix before the zone, they let a viewer work out where the car went. The map route also drops the hidden points and joins the last fix before the zone straight to the first one after it, so the line crosses the zone. I want everything that could locate the car hidden inside a zone. The position line should say plainly that it is hidden, and the route line should break at the zone instead of crossing it. G-sensor readings reveal no place and should stay.

Right now `Lines` in the figures code takes `m.point` and builds the speed, position and heading lines from it. Only the position line checks `hidden`, and it turns blank when the fix falls inside a zone. Speed and heading are still printed from the same fix. The existing test even requires "30 km/h" while the car sits at home. In `BuildClipFigures`, a fix is added to `figures.route` only if it is inside the piece and outside every zone. Each fix inside the piece still records a moment. Because the hidden fixes simply vanish from the route, whatever draws the route connects the neighbours on either side of the zone with a straight segment. That segment passes over the hidden area, which is exactly what the zone is supposed to prevent.

For the text, the simplest approach is to treat the fix as absent when it is hidden, so `p` becomes null in that case. Speed and heading then turn blank through the path they already use when there is no fix. The box keeps its line count, so nothing moves on screen. A plain blank position line looks like missing data, so I want it to show a UI string, `kClipPositionHidden`, that says the position is hidden. The G-sensor line comes from samples, not from the fix, so it stays. The time line is untouched, and `hasCar` already goes false inside a zone.

For the route, I could split it into a list of polylines. That would change the type of `figures.route` and every place that reads it. A lighter option is a sentinel point in the same list: a NaN point made by a small `RouteBreak()` helper and recognised by `IsRouteBreak()`. I add one when a hidden fix arrives, but only if the route already has points and its last entry is not already a break. A run of hidden fixes then gives a single break, and a clip that starts inside a zone gets no leading break. A clip that ends inside a zone will still leave a trailing break.

The code that draws the route, probably in the overlay image, has to lift the pen at a break rather than feed NaN into a path. It also has to tolerate a break at the very end. Anything that computes bounds or fits the map to the route must skip break points, or NaN will spoil the extent. Those readers still need a look before I rely on this.

The manifest and the done message elsewhere report how many positions were left out. That count should still match the number of hidden fixes and not the number of breaks. That needs checking too.

The test should cover a full passage through a zone. I use a fix 2 km west of home, two fixes at home, and one 2 km east, all with speed 30 and heading 90, plus a G sample at 1500 ms. I turn on speed, position, heading, G-sensor and the map. For changes from 1000 up to but not including 3000 ms, the test expects blank speed and heading, the hidden-position string with no coordinates, and no car, and at least one of them must have a G line starting "G 0.10". Outside that window, the real values must appear. The route must be exactly three entries: the west point, a break, and the east point. The test should also check that some home change was actually seen, so the loop cannot pass without testing anything.